Malformed saved settings crash some of the products. Examples are a parameter given twice, values like nan, inf or 1e400, and a program number too large for an int. The hosted tests should prove that each product refuses such a state and keeps its current settings and sound. They should also survive a renderer run that crashes, hangs or prints a lot, and report what went wrong.

The support header so far offers a way to read the plug-in's own block out of a host state, but no way to put a crafted block in. To test refusal I need a host state that is valid in every respect except the plug-in block. So I declare a helper that takes a real saved host state and swaps in a given block. For VST3 the block lives base-64 inside the IComponent XML. For LV2 it is the base-64 text after `StateString> "`. In both cases I find the state magic and replace everything from there on. If the wrapper cannot be found, the helper returns an empty block rather than guessing. The test first restores an acceptable block, program 2 and p1 at 0.77, and asserts that it lands, so any later refusal is the plug-in's own and not a broken splice. Then it restores the hostile block and checks three things: the stored parameters are unchanged, the program is 0, and the output is clean.

The renderer tests also need sturdier process handling. A crash should show up as a signal number, a hang should be killed after a timeout, and output should go to a log file so a full pipe cannot stall the child. I add a small result struct with a describe() string and a runProgram declaration. It is implemented with posix_spawn and waitpid.